When a login is refused, the FTP client gives the user little to go on, and it handles giving up badly. The server's reason is never shown. The password re-prompt shows the password in plain text. If the user cancels the re-prompt, the client still goes on to ask for the system type and a listing, and it can be left half-connected, with the caption and status bar not saying "not connected". The busy cursor can also stay stuck if a step exits early. Lines before the final line of a multi-line server reply (HELP, FEAT, STAT) never reach the log.

What is wanted:
- Show the server's refusal.
- Mask the password when asking for it again.
- Cleanly drop the session if the user gives up.
- Log every line of multi-line replies in order.

Today OpenSession calls HourglassCursor, sets host, user, password, port and passive on FTPC1, and then runs Connect, Syst and the remote listing one after another. It calls DefaultCursor at the end. When the login fails, AskLoginAgain beeps and asks for the user name and password. Both go through Prompts().Input, so the password is echoed. If either answer is missing, it shows an "Invalid Login" box and returns. Nothing tells OpenSession that the user gave up, so it carries on with Syst and RequestRemoteListing against a session that is not logged in. FTPC1Response is empty.

For the give-up case I add a member flag, loginGivenUp_. OpenSession clears it before Connect. AskLoginAgain sets it on the cancel path. After Connect, OpenSession checks the flag and, if it is set, calls QuitSession when IsConnected() is still true, then returns. That way the caption, status bar and command states fall back to their disconnected form. A flag is simpler than threading a result back through the request-done handler, because AskLoginAgain is reached from there and not directly from OpenSession.

The early return is the reason for the cursor change. The manual HourglassCursor/DefaultCursor pair would leave the busy cursor on. So I switch to a scoped TBusyCursor that restores the cursor on every exit path. The other handlers that use the same pair should switch as well, for consistency.

In AskLoginAgain I show the reason first. I take FTPC1->ErrorMessage(), fall back to LastResponse() when it is empty, set status pane 1 to "Login failed", and show it in a message box. The password prompt moves to Prompts().Password, which needs a look to confirm it masks input.

For FTPC1Response, the client already shows the last line of each reply. I only log the lines before it, and only while State() is ftpWaitingResponse. A line counts as final when it starts with three digits followed by either the end of the line or a space. Continuation lines such as "211-" or free text are logged with a "< " prefix.

Edge cases:
- A three-digit line with nothing after it counts as final.
- A "211-..." line must not count as final.

Tests should pin down:
- A refused login followed by a cancelled prompt ends disconnected, with no Syst sent.
- The cursor is restored afterwards.
- A multi-line FEAT reply logs each intermediate line once and in order, but not the final one.